`vorn_state_n`, the array form of the state flags, is slower than it needs to be. For every point it recomputes the acoustic k², a real power of the module constants that is the same for the whole array. Users who classify large arrays of states pay that cost once per point. The array form should do this work only once per call. It must still return, on both the baseline and the AVX2 path, exactly the flags that the scalar `vorn_state` gives for each point, and it must never write past `n` outputs.

Today `state_flags` calls `acoustic_k_squared()` on every call that gets past the invalid-state check. `vorn_state_n` runs it through `flattened_map`, one flattened call per point, so the power is recomputed for each point. I will split the body into `state_flags_given_k2`, which takes k2 as an argument. `state_flags` keeps its signature and passes in `acoustic_k_squared()`, so scalar callers see no change. A new `state_flags_n` forms k2 once and then loops over the points. k2 depends only on the module constants, so it should be the same double whether it is formed once or per point, and the flags should come out bit-identical. The early return for invalid states never reads k2, so hoisting it is harmless there.

I could hoist k2 inside `flattened_map`, but that helper only maps a one-point function, so it has no place to hold it. Instead I will hand the whole loop to `flattened_call`. It compiles the loop for the baseline and for AVX2 and makes the ISA choice once. That leaves `flattened_map` with no user, and I will delete it. `flattened_call` currently picks its path with `best_vector_isa()`, whereas `flattened_map` used `vector_isa()`. I will switch it to `vector_isa()` so the test override still selects the baseline path. Its other callers, the scalar exports, probably see no difference outside tests, but that still needs a check. `out` holds unsigned values while T and P hold doubles, so in-place use is not meaningful, and the comment will say so.

The test should run every available variant at an offset into the inputs. It should compare each output with the scalar `vorn_state` and put a sentinel one slot past the end to catch overruns. A gas-side benchmark will show the gain.